The project's interval-series dirty flag is a public field that any code, tests included, can read and set directly. We want it read through a query and set only through an explicit "mark dirty" call, so stale interval series are always signalled the same way. Tests must keep checking it.

Today TProject exposes IntervalSeriesDirty as a plain bool. Tests read it to check that UpdateIntervalSeries has run, or that a failed save left it set, and some tests assign true after poking a series. Direct assignment lets a caller clear the flag without rebuilding IntervalSeries, and it keeps the project from adding anything that should happen whenever the series go stale. I am turning the field into a private member behind an IntervalSeriesDirty() accessor and a MarkIntervalSeriesDirty() setter. Clearing probably stays with UpdateIntervalSeries, so I give callers no public reset.

In this test file the only change is the read sites, which now call the accessor: the check after marking intervals and the check after a cancelled save. Other test files that assign true need the setter instead, and production code that sets or clears the flag still needs a pass. The tests should keep pinning the same states as before: clean after intervals are committed and series rebuilt, dirty when work is abandoned.